When the B operand that row-split workers share is larger than a core's L2, the GEMM loses time at every column-panel change. The first tile of each new B panel has to pull that panel from L3 and waits on it, and this happens in every row block for every worker. I want the next B panel to already be in L2 by the time its first tile runs, in the cases where B does not fit there. Results must stay bit-identical. The per-line overhead of the existing A-block look-ahead should also shrink while this code is being touched.

In `split_rows`, the workers share one packed B (`whole`), and each takes row blocks from a shared counter. For each k-slice, `run_block` calls `macro_block`, which walks column panels `j` in the outer loop and row tiles `i` in the inner loop. The only prefetching today is the optional `Ahead`, which spreads the next A block's lines across the tiles at `_MM_HINT_T1`. Nothing does the same for B. When `cols * k * 4` bytes of B is a large fraction of L2, panel `j` has been evicted since the last row block touched it, so the tile at `i == 0` runs its kernel against lines arriving from L3. The remaining tiles of that panel hit L2, so the stall lands on one tile per panel per k-slice, but it repeats across every panel.

My fix is to prefetch panel `j + 1` while the tiles of panel `j` run, in the same spirit as `Ahead`. A panel slice is `kc * nr * 4` bytes, which is `b_lines` cache lines. I split those lines into `b_share = ceil(b_lines / row_tiles)` pieces, one per row tile, so the whole next panel is requested before the current panel ends and no single tile issues a burst. I use `_MM_HINT_T1` rather than T0 because the goal is L2 residency. Pulling a whole panel into L1 would push out the A panel the kernel is streaming. I keep this in `macro_block` and out of the kernel, because the kernel is a per-ISA function pointer (`pr.kernel.tile`) and should not need to know the panel layout. The address is `b.base + (j + 1) * b.stride`, which already includes the `k0 * nr` offset the caller applies, so it names exactly the slice the next panel will read.

The prefetch should not run when B sits comfortably in L2, because then it only costs issue slots. So `split_rows` decides once with a new `kL2Bytes` of 2 MiB: `fetch_b` is set when `cols * pr.k * 4` exceeds half of it. I use the full `k` rather than `kc` because B stays resident across all k-slices only if all of it fits. `macro_block` gets a defaulted `fetch_b = false`, so other callers keep their behaviour. I still need to check whether other split paths would benefit.

Some edge cases need care. The last column panel has no successor, so `has_next` is false there and the loop bound collapses to `l`. Edge column panels narrower than `nr` still occupy a full packed slot, so prefetching `b_lines` full lines stays inside the packed buffer. When `i * b_share` passes `b_lines`, the `std::min` makes `end` smaller than `l` and nothing is issued. Edge row tiles still take their share, so coverage stays complete. The prefetches change no arithmetic, so results are unchanged.

While in `Ahead::fetch`, I can remove the integer division and modulo done per line. I add `panel` and `line` counters that advance alongside `issued` and wrap at `lines_per_panel`. These counters must start consistent with `issued`. They begin at zero, which matches `issued = 0`, but I still need to look at `next_a_block` and any other place that sets `issued` to a nonzero value.

Tests should compare the output against a reference for shapes on both sides of the `fetch_b` threshold. They should include `cols` that is not a multiple of `nr`, `rows` smaller than `mr`, and `k` that spans several `kc` slices. For `Ahead`, a test should confirm that repeated `fetch` calls end with `issued == lines` and never go past the last panel.